The page writer drops images: raster images, image masks and soft masks in a PDF's content are not written to the output page, so converted pages come out with gaps where pictures belonged. Images should show up placed and sized as in the source. Soft-masked images should keep their transparency, and image masks should paint in the current fill colour.

Today this output device overrides paths, clipping and comments, but not ShowImage, ShowImageMask or SetSMask, so image operations probably fall through to a base that writes nothing. The parser side also seems to be getting real handling of images and XObjects, since its stub ImageData, ExecuteXObject and FillShade go away. I plan to emit each image as a Path over the unit square, placed by the CTM, with the image as its fill brush. The unit square is what image space maps through the CTM, so no separate size arithmetic is needed. ShowImageMask paints the fill colour through the 1-bit image instead.

The soft mask arrives later, through SetSMask, after the Path is already open. So I track an imagePath state with three values: none, open and masked. SetSMask writes only while a Path is open and not yet masked. That keeps it from emitting a stray mask outside an image or a second one. An image with zero width or height should write nothing. Tests should pin down placement under a rotated CTM, one opacity mask per image, a SetSMask call with no image open, and empty images.